The 歩掛 detail dialog shows its 代価 and 明細 preview and print buttons, but they are greyed out, so nothing can be printed from it. The same holds for the list prints in the 歩掛 and 変化率 editors. Users need these prints to work, using the form they have selected.

Right now the detail dialog test walks each 業務 case. It checks that daikapreview, daikaprint, meisaipreview and meisaiprint are shown or hidden according to c.prints, and that they are always disabled. That was a placeholder until printing existed. The 歩掛 and 変化率 editor tests pin their list buttons as disabled in the same way. Now each dialog holds a CMasterPrintHolder. The detail dialog gets a CBukakeDetailPrintSetup carrying the chosen form path and SeidoCalc. The editors get the program folder, so their master list template is found there.

In this test the visibility rule stays tied to c.prints, and enabled becomes true in every case. Whether a hidden button is enabled doesn't matter. The real print behaviour is pinned elsewhere: preview raising, refusing print/OK/Cancel while a preview is open, empty lists, and a 種別 list with no 工種. The app test checks that the setup's form path comes from formList[formType] and is empty when formType is out of range.